When a player with evaluation rights sends an expression that fails, whether it never ends and has to be stopped or simply throws (for example it calls a function that does not exist), the player today gets an empty answer. The error probably goes to the game master's error window, where it waits for someone at the table to dismiss it. Failures caused by a player's command should go back to that player as a "Script error: …" answer, and a log line should say whose command failed. The game master's own scripts must still report their errors in the usual window.

Today, when `RemoteCommandTable::answer` evaluates a player's expression and the script engine stops a runaway loop, the answer is an empty string. The current test only checks that through `expectStopped`. The engine's error most likely goes the same way as every other script failure, into `program->scriptErrors`, which feeds the game master's error window. So a player's typo or endless loop interrupts the game master, and the player learns nothing. The root cause is that the evaluator installed on the table returns only a value. It has no way to pass an error back, so the error handling falls back to the global path.

I plan to give the evaluator an error out-parameter alongside the returned value. The network's evaluator will fill it with the engine's message instead of reporting it globally. `answer` will then return that message, which starts with "Script error: ", and log a line of the form `"<expr>" from <sender> failed: Script error…`. I prefer this to clearing or suppressing `scriptErrors` after the fact, because the error never reaches the window in the first place. It also keeps the game master's own `EvaluateExpression` path untouched. The table-level unit tests with a fake evaluator need the new signature too.

There are two edge cases. The first is a stopped loop, whose message should begin with "Script error: Script stopped". The stop must still happen quickly, so the test keeps a timer bound of 5000 ms. The second is an ordinary exception, whose answer should mention the failing name. After either failure the same player's next command (`1 + 1`) must still answer `2`. The tests should also check that `scriptErrors` stays empty for player failures and that the `logLine` signal carries the "from Ann failed" text. Finally, a failing expression run by the game master must still add exactly one entry to `scriptErrors`.